The report windows each build their command buttons, row count label, layout and tab order by hand, with the same boilerplate copied between them. This includes the product/service report display and the general report display. They can drift apart, and adding a button means editing several matching lists. I want every report window to get the same bar from one shared place: the grid above the buttons in listed order, the count on the right, no default button, and Tab going from the grid along the bar.

Right now each report window constructor creates its QPushButtons with captions, then names them and turns off autoDefault through a pair table. It builds a QHBoxLayout of the buttons, a stretch and lblCount, puts it under the grid in a margin-free QVBoxLayout, and calls setTabChain with the grid followed by the same buttons. The button set appears three or four times per window. I'll add a helper next to newGrid in ReportGridCommands. It takes the window, the grid and a list of commands, each command being a reference to the member pointer plus an object name and a caption. The helper creates and names the buttons, builds the bar and layout, sets the tab chain and returns the count label. Keeping a reference to the pointer lets the caller's members, such as cmdFind, still be filled in, so the later connect calls and setToolTip calls work unchanged. The initializer_list hands back const elements, but assigning through the reference member still works.

This file then needs the TabChain, layout, QLabel and QPushButton includes. The callers drop their TabChain and layout includes. Window-specific setup stays in the callers, including tooltips and m_work.waitWith. The frmFind::instance().hide() call leaves the product report constructor, and whether it is still needed elsewhere needs a look. A test should check the object names, the captions, that autoDefault is false, the tab order, that lblCount comes after the stretch, and that the returned label is the one named lblCount.